Messages that appear in the tool windows make them jump or get cut off. When the rib sheet adds its notes, when the oblique rib window reports the file it wrote, or when the print window warns that the rib runs off the sheet, the layout shifts: boxes get squeezed, the rib list can slide under the buttons, and wrapped text is clipped. Each message should show whole and nothing under the pointer should move. Where room can be kept ahead, the window keeps its size. Where it cannot, the window grows enough that nothing above the message is squeezed.

Today the rib sheet's note label and the windows' written-file label are switched on and off with their hidden state. The tests say so directly: NoteLabel()->isHidden() is true after a plain computation and false once the 248 and 32765 notes appear, and the inclined rib window's Written().Label() is hidden after a refused angle. Each time a label is shown or hidden, the layout reflows. In the rib sheet that means either the window grows or the table is pushed down toward the Compute button. When a word-wrapped label gets less height than heightForWidth asks for, its last line is cut.

The cause is that the message has no place of its own until it appears. So I will give it one from the start. The note label stays in the layout at all times with its room reserved, and "no note" simply means empty text. The rib sheet then opens at its final size, and the notes fill a space that is already there. The layout code suggests another route: keep hiding and showing the label and call adjustSize after each change. I reject that, because the window would still change size and the buttons would move under the user's pointer. That is exactly the complaint.

The oblique rib window is different. Its written lines are long: a length, a fixed sentence, and a full path. Reserving that much room up front would leave a large blank gap. Here it is acceptable for the window to grow once the file is written, as long as it grows enough. No QLineEdit may drop below its minimumSizeHint height, and the written label must get at least heightForWidth of its own width. The resize may be deferred, so the test waits briefly with QTest::qWait before measuring.

The inclined rib window's label can keep its current behaviour, but the check there becomes isVisibleTo(&w) rather than isHidden. The window in that test is never shown, and this form states the real intent without tying the test to one way of hiding: the label would not appear if the window were shown.

There are edge cases. A note that goes away must leave empty text, and the room stays. That happens in two places. One is the new step that retypes 248 ribs, where the spacing comes out "0" and there is nothing to note. The other is the refused case (tip chord 250), where the list empties and the note clears. Layout only settles after events are processed, so the tests call QApplication::processEvents before comparing sizes, which needs the QApplication include. The same idea reaches beyond these windows. The print window's cut-off warning, the spar, hole and sheeting warnings, and the main window's status-bar warning all move toward reserved room as well. The warning text also switches to a non-breaking space in "16.00 mm" so that a line break never separates a number from its unit, and those tests change alongside this one.

The rib sheet test should record the window size just after it is shown and processed. After the notes appear, it should check that the size is unchanged, that the note label is at least heightForWidth tall, and that the list's bottom edge sits above the Compute button's position mapped into the window. The oblique rib test should show the window first, so its geometry is real, and then check the box heights and the written label's height after writing. Every former isHidden check on the note becomes a check on whether its text is empty.